Fitting a grid's columns to their texts is slower than it needs to be on long lists. For each column not yet measured, the fitter adds up what every text below the heading could need at most. For most columns the texts fit within the width already set, and the column keeps that width anyway. Fitting should skip that wasted measuring and leave every column at the width it gets today.

Today the Fitter collects the visible columns whose need is kUnmeasured. It asks grid_.ColumnTextWidthsAtMost for what each could need at most and stores that as the column's Need. Afterwards most columns come out at their set width whatever the texts need. So adding up the characters of every text that is already under the set width is wasted work. The grid side is gaining an optional floors argument, one per column. Each column then comes back as at least its floor, and the scan skips any text whose size alone shows it cannot exceed the current widest. I want the fitter to pass the set width of each unmeasured column as its floor, converted with forms::TwipsToPixels from grid_.ColWidth. I build setWidths alongside unmeasured so the two spans stay index-aligned; the grid throws if the counts differ.

The catch is the meaning of Need. A need may now be the floor rather than the true maximum, so it is only an upper bound on what the texts need. It is known to be no less than the texts need, never an exact maximum. The comment on kUnmeasured and the comment at the call site have to say so. Any reader of needs_ that treats the value as the texts' own maximum probably needs a look. Tests should pin that the floored result equals the larger of the floor and the unfloored maximum, for floors below, among and above the text widths.